An exported PDF report always uses the locale's default page size, even when the default printer uses a different paper. That means a report exported to PDF can lay out differently from the same report printed. The export should use the default printer's page size, falling back to the locale's size only when there is no printer.

Right now `reportFileBytes` sends every non-HTML export to `reportPdf` with `defaultReportPageSize()`. That is the locale's page, probably A4 or Letter. Printing goes through the printer's own page, though, so a user whose printer is loaded with other paper gets a PDF that paginates differently from the printout. This matters more now that each graph starts on a page of its own and the document takes its page size from the device's printable area. The PDF should match what printing would produce.

I'll add a small helper in the anonymous namespace that asks `QPrinterInfo::defaultPrinter()` for its default page size. This needs the `QPrinterInfo` include. The helper falls back to `defaultReportPageSize()` in two cases: when the printer info is null, which covers machines with no printer at all, and when the printer reports a page size that isn't valid. The HTML branch doesn't change. The header comment on `exportSheet` should say the PDF takes the default printer's page and the locale's without one.

Testing this is awkward because it depends on the machine's printers. A test can at least pin down that without a printer the export keeps the locale's size.